The "Oda - Hesap Sor" room search runs beside the payment desk rather than through it. The dialog keeps its own search over the database. The payment dialog asks the "HESAP ALIRKEN ODA SOR" right and hands in a callback for the "ODA SOR VE SECEREK AL" right. After a pick it copies the fields and runs the payer lookup itself. So the desk never knows what was searched or picked, and the rights and the reading of the pick live in widget code.

The desk should own the search, its rights and the reading of a picked row. The touch dialog should only show what the desk found and pass on the waiter's choice. This way the same rules hold wherever the desk is driven from.

Today RoomSearchDialog builds a TFodaSor2 from sys.DB() and opens on the guest page through showPage. runSearch clears the list and fills it from m_search.Search inside guardedCall. choose takes m_search.pick for the current row and consults m_pickRight, which TFOdaNo::search wires to CheckActionRight. Before opening the dialog, TFOdaNo::search also asks "HESAP ALIRKEN ODA SOR" itself. On accept it writes card, room and person into its fields and calls readPayer. The search state, the two rights and the lookup are spread over two widgets, and the desk sees none of it.

I want the dialog to take the PaymentDesk and hold no search of its own. TFOdaNo will ask the desk for the first search, every guest on the guest page with empty text. The desk asks the opening right there, and the dialog opens only if that succeeds. The dialog then checks the tab for the page the desk's result is on and lists the desk's rows. "Ara" asks the desk to search under guard and redraws from the desk's result. Because the list is always redrawn from the desk, a failed search leaves whatever the desk last held rather than an empty list. That rendering moves into one private helper used both at construction and after a search. The pick right callback and its std::function go away, and so do the database includes.

In choose, I read the pick from the desk's result for the current row before handing the row to the desk. If the row gives no pick, nothing happens and the dialog stays open. If the desk refuses the row, because the right was denied, the lookup failed or the guarded call threw, the dialog rejects: the search closes with the pick either way, and the payment dialog shows what the desk made of it. Only a taken row sets picked() and accepts. TFOdaNo then fills its fields from picked() if present, clears its stale flag and refreshes through act rather than calling readPayer. If the desk's page has no matching tab button, no tab is checked and runSearch falls back to page 0 through qMax.

TFIndSec gets the same treatment, taking the desk for its rules and its choose and remove calls. A test should pin down that the dialog opens listing the desk's first search on its page. It should show that "Ara" updates both desk and list, that a refused pick closes with Rejected and an empty picked(), and that an allowed pick accepts with the row's card, room and person.